Trace lines for device frames are built inline inside DeviceCommandRun::printFrame, so the format (a direction character followed by space-separated two-digit uppercase hex bytes and a newline) cannot be reused or unit-tested on its own. It should be defined once, in one place, and be testable without running a device command.

Right now printFrame builds the trace string by hand. It starts with the direction character, then for each byte it runs snprintf with " %02X" into a four-byte buffer and appends the result, and it ends with '\n'. After that it takes traceMutex_ and writes to context_.out with a flush. The formatting is tied to the output path, so checking it means capturing the stream of a running command. I want a free function, TraceLine(direction, frame), that returns the finished string. printFrame will call it before taking the lock, which keeps the formatting outside the critical section just as it is now. Once the formatting moves out, nothing in this file uses snprintf, so the <cstdio> include can go.

The new function has to produce the same bytes as the current loop, including the trailing newline. It probably lives in a shared trace or frame header that this file must include, and I still need to check which header that is. A test should cover an empty frame, which must give only the direction character and a newline. It should also use bytes like 0x00, 0x0A and 0xFF to confirm zero-padding and uppercase hex, and check both direction characters.